The interface-command tests still read and write the interpreter's "command found" flag on the shared application state. They use it to check whether a handler accepted or refused a line. The interpreter is moving to hand back each line's result, so that flag is on its way out of the shared state, and these tests are tying it in place. The tests should track refusal themselves, straight from each handler's outcome. The intent of every check must stay the same: a refused line reads as not found, and an accepted line reads as found.

In the fixture, `enter` builds a `CommandLine` from the typed text and sets `app.interp.command_found` to true before each call. The runner then calls the handler with a `CommandContext`, and when the returned `CommandOutcome` has `refused` set, it clears `app.interp.command_found`. The tests then check that global. `ShutdownSwitchesTheInterfaceAndItsViews` and `ValuesAndTheirResets` expect it true. `FrameRelaySettingsBelongToSerialInterfaces` compares it with a per-case `found`. `IsdnCommandsOnlyOnIsdnInterfaces` expects false on Serial0 and true on IsdnBri0. The flag is never an input to the handlers in these tests. The fixture writes it only to read it back.

That matters because the interpreter's per-line state is leaving `AppState`. `interpret_command` now takes the text and returns an `InterpreterState`. The verdict comes from `verdict_text` on a `Verdict` enum rather than from a set of booleans. Argument checks run on a local record instead of `app.interp`. Once that is done, `app.interp.command_found` probably has no owner left, and this fixture would be the last thing keeping it alive. Handlers already report refusal through `CommandOutcome::refused`, so the test can record that directly.

I'll give the fixture its own `bool found_`, true by default, with a short comment that it goes false once a handler refuses its line. `enter` resets it to true and the runner clears it on `refused`, so the flow stays the same. Every assertion then checks `found_` instead of the global. I could instead assert on the outcome each time `config_if` runs, but that would mean changing the helper's return type and every call site. The loops over cases would also get noisier. A member flag keeps the assertions as they read now.

The reset in `enter` matters. Several tests call `config_if` more than once on one fixture: the case loops, and the ISDN test, which first refuses on Serial0 and then accepts on IsdnBri0. Without the reset on each entry, one refusal would carry over and fail the next check. The default of true at declaration only covers reads before any command runs. The `response_text` handling stays as it is. The runner still writes `*outcome.response` when present, and `enter` still seeds "nill".

Other fixtures need the same treatment. The argument-syntax tests should use a local line, word array, argument list and interface choice. The interpreter tests should keep the returned `InterpreterState` and read the verdict from it. The tests here should still show the same things. A refusing handler leaves `found_` false, as on the non-ISDN interface and the frame-relay cases marked not found. An accepting handler leaves it true. Each new line starts out found again, whatever the line before it did.